The test helper that loads the calculation reference table has its own hand-written CSV reader: it opens the file, splits the header, skips blank lines and splits each row. This duplicates the general CSV reader the tests already share. I want the reference loader to rely on the shared CSV handling, so parsing lives in one place and both readers behave the same.

ReadCalculationReference currently opens the reference CSV with an ifstream and checks that it is open. It reads the header into a list of names and skips empty lines. Each remaining line it splits with getline on commas. The first field is the profile text. Columns 1 to 7 are the seven inputs, and every later column becomes a named output. This is the same header-and-split logic that ReadCsv in the shared helper repeats. ReadCsv cannot be reused directly, because it turns every field into a double and the profile column is text. So I am splitting the shared reader in two. A text-level ReadCsvText returns the names plus rows of string fields, and ReadCsv becomes a numeric layer on top of it. The reference loader then only interprets fields, and the fstream include is no longer needed here.

One difference in behaviour is worth pinning down. The old loop read as many fields as there were names. A short row silently reused the last field read, so stod repeated that value without any error. Using fields.at(i) makes a short row fail with an out_of_range error. Blank lines are still skipped, and the open-file check now also reports the path. A test should confirm that the reference rows load with the same count, profiles, inputs and output names as before.